The component, the video widget, the window and the window registry each declare the same six event signals by hand, carrying only the event text. The lists already drift in order and parameter names, and the receiving client's uuid has to be worked out again downstream. Every layer should share one event list, with each event carrying its client's uuid.

Right now this component declares sigWindowSelected, sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigMouseEvent and sigFullScreenChange, each taking one QString. MainWindow, WindowControl and WindowControlManager repeat the same list with their own spellings and order. Each hop is a plain relay, so any new event has to be added in four places. Because the text alone does not say which client it is for, the uuid is probably being recovered somewhere along the chain. I will put the list in one X-macro, EVENT_SIGNALS(DECLARE_EVENT_SIGNAL), in EventSignals.h, and have each signal carry (uuid, text). MainWindow then fills the uuid from its object name through emitEvent. A shared base class would fight Qt's moc and the separate QObject hierarchies. A macro keeps these real signals that moc sees. The same list can also build connections and test tables.

sigQuitedFullScreen stays separate because it carries no text. sigDrawEvent stays too: it is declared, never emitted, and not part of the relay. The per-widget test should record "<signal> <uuid>: <text>" by expanding the same macro. A test of the whole chain should check that each event reaches exactly one dispatcher for the window's client: the window dispatcher for sigWindowSelected and the video dispatcher for the others.